Configuration downloads and refreshes currently block the caller until they finish, which stalls the desk's event loop. They should report their end through a callback instead. Tests still need a simple way to run one refresh and learn whether it succeeded.

This header already gathers test helpers that wait for the desk's own requests, whose answers are handled later from the event loop, such as Comprobar and EsperarComprobacion. Tests used to call Configuracion::ActualizarConfiguracion directly and get a bool back. Once the refresh takes a completion callback, that bool is gone. A test such as the one checking the list font size after a refresh would have nothing to verify.

I am adding a helper here that matches the existing pattern. It starts the refresh with a lambda that stores the result in a std::optional<bool>. It then waits with QTest::qWaitFor, 20000 ms by default, and returns false on either timeout or failure. Keeping the result in an optional tells "not ended yet" apart from "ended false". The header needs the Configuracion include and <optional>. Call sites such as the font-size test have to switch to this helper. Other test files get similar wrappers for ObtenerConfiguracion and for the wait on Descargando.